The foundation classes (Style, Theme, ShapeLibrary, the selection-handle style) load from XML through the document layer's XML context, and some XmlContext operations are defined in other classes' source files. Foundation should not depend on the document layer, and XmlContext's operations should live together.

Right now this file defines two XmlContext members at its end. The comment says they "need nothing of an item but its base class": writeItemReference and writeItemClassAttributes. The anchor-pattern source does the same with writeAnchorPattern and readAnchorPattern. Because of this, those sources include the document-layer XmlContext header. Style, Theme and ShapeLibrary take an XmlContext& in loadFromXml for the same reason. The result is a dependency from foundation up to document, which is the wrong direction. I am giving foundation its own value-level context type to read with, and moving these XmlContext definitions out of the item and pattern files. They probably belong in XmlContext's own source, but I still need to check where they are placed.

The move has to keep their behaviour exactly. writeItemReference returns nullptr when either the item or the parent is null, and otherwise writes "Id" from runtimeIndex(). writeItemClassAttributes uses the descriptor's _classId and _classVersion when ClassDescriptor::find succeeds. When it fails, it falls back to the type name with "Version" set to "1". Tests should fix both of these paths, the null inputs, and the rule that a registered anchor pattern writes only its Id. They should also check that anchor points in an unnamed pattern still round-trip.